The sentinel that the SSO-DWT tree walk uses to mean "this level's descent has not been looked up yet" has a name that says too little. It is just called "unread", which does not say what is unread. Next to other per-level and per-row state it is easy to mistake it for a sample value, a frame marker or a general error code. Please give it a name that makes clear it is the marker for a not-yet-read value in this traversal, and use that name throughout the analysis and synthesis paths. Behaviour must not change.

The recursive walkers AnalyseNode and SynthesiseNode take a descent argument d. When d equals the file-local constant kUnread, which is -1, the walker looks up Descent(s, level). If that lookup gives zero, it recurses one level down, again passing the sentinel, so that the next level does its own lookup. The same sentinel is passed for the low-low child (child == 0), and it is the starting value in AnalysePlane and SynthesisePlane. So the constant's one job is to say "the descent for this node still has to be fetched." Its name says nothing about what is unread.

I will rename it to kRowUnread so the sentinel reads as a specific marker rather than a bare "unread". The other option the code suggests is to change how d is represented, for example by splitting the lookup into a separate parameter or an optional. That would alter the signatures of both walkers and the recursion they share, and it goes beyond what is asked. The goal is only clarity, so the value stays at -1 and only the identifier changes.

Edge cases: the value has to stay distinct from every real descent value. The code tests d == 0 and d < 2, so real descents are small non-negative numbers, and -1 does not collide with them. Keeping the same value keeps every comparison the same. The leaf branch, which pushes or pulls rows per band, does not touch the sentinel. The checks in the plane entry points run before the sentinel is passed, so they do not depend on it either.

Every use has to change together: the declaration, the check in both walkers, the two recursive calls in each walker (one at the d == 0 step-down, one for the low-low child), and the top-level calls in AnalysePlane and SynthesisePlane. The constant is constexpr and sits at file scope in this file. Other parts of the project might refer to kUnread, though, so I still need to search for the old name before I call the rename complete. If a reference remains anywhere, the build will fail rather than misbehave quietly, which makes missed spots easy to catch.

Since nothing changes at runtime, no new test is strictly needed. The existing round-trip tests, analysis followed by synthesis, should still reproduce the input exactly in the reversible integer case. It is also worth keeping a case where a level has zero descent, so that the path which passes the sentinel down a level is still exercised under the new name.